The Direct3D 9 layer has no scissor support: SetScissorRect and GetScissorRect are missing, and D3DRS_SCISSORTESTENABLE has no effect on draws or clears. Programs that restrict rendering to a rectangle draw over the whole target instead. In addition, every frame is rendered offscreen and then copied to the window at Present, even when the window's own buffer could take the drawing directly. Both should be fixed.

RenderTarget now always binds its own framebuffer, and Present always blits it to the window. Clear turns the GL scissor test on for rectangle clears, flips each rectangle against the target height itself, and never turns the test back off. I will add one helper, GlBox, that converts a Direct3D RECT (top row 0) into a GL box (bottom row 0) and clips it to the target. An empty or inverted rectangle gives a zero-sized box. Both Clear and the new scissor apply will use it, so the row flip is written in one place.

Clear will intersect each rectangle with the scissor rectangle whenever the test is on. When the result covers the whole target, it will disable the GL test so the driver can take its fast path. For drawing straight to the window, a toWindow_ flag makes Bind and Read use framebuffer 0 and read from GL_BACK. Present sets the flag only when the window's buffer matches the back buffer: same drawable size, X8R8G8B8 format, and at least 24 depth and 8 stencil bits. Destroy resets the flag. The blit runs without the scissor test, so Present marks the scissor state dirty afterwards. Tests need hooks to force offscreen rendering and to ignore the scissor, so the same frame can be rendered both ways and compared pixel for pixel. A resize should fall back to the offscreen path.